When a line file is built by appending lines from several files, its lines should stay valid even after those other files are destroyed. Lines from the main source should still be shown without copying, to keep memory low for large diffs.

A result CLineFile is filled through AppendLineOf(file, index, kind). Judging by the existing test that a line of the same file can be appended, appended lines are probably kept as references into their owning file. That is fine for the one source the result is built from, but a line taken from a short-lived file would dangle once that file goes out of scope. I want the result to keep referencing one source, the first it takes lines from, and to copy lines from any other file into storage it owns. Copying everything would be simpler but would double memory for the common case.

The test should take a line from source, then, inside a scope, a long line from another file, a line of the result itself, and an out-of-range index 5 of that other file, which should yield an empty line. After the scope it takes another source line. Every line must read back correctly, the kind of the self-appended line must stay Changed, and GetByteCount should come to 300 plus 8, probably meaning only the copied bytes are counted.